Imported road maps carry no sense of how important each road is. A motorway and a footpath come out the same, so the map can't draw them differently. For OpenStreetMap data, and for the car, bike and foot profiles, the class should come from the road's highway tag. For other data under the all profile, the user should be able to name the field that holds the class and have its values read as highway values. `--class-field` should go with `--profile all` only, like the other field options. Unknown values should count as minor roads.

Today the highway table in this file says, for each highway value, how fast a car goes and whether bike and foot may use the road. Nothing in it says how the road should be drawn. `ClassOf` takes the whole `RoadTags` and always looks up "highway", so it only serves the OSM-reading profiles. `RoadTraits` carries a name, a direction and a speed, but no class. The map therefore has nothing to tell a motorway from a residential street.

I'll add a drawn-as `RoadClass` to each `HighwayClass` entry, so the one table maps a highway value both to routing rules and to a class. Link roads take their parent's class. Unclassified, residential, living_street and road are minor, service is service, and the non-car ways are paths. I'll also add bridleway with no car speed and neither bike nor foot, so it gets a path class. Only the class step will use that entry, because `Judge` still rejects a road when its mode is `kNo`. I'll change `ClassOf` to take the value pointer rather than the tags, so it can be fed from either "highway" or a user-named field. Lookup stays case-sensitive: "Motorway" or "busway" falls through to minor, and the header should say "compared as written".

The class key is what decides whether classes exist. If a class field is given, it is used. Otherwise "highway" is used whenever the rules read OSM tags or the source is OpenStreetMap, which covers all-profile OSM imports without fields. Otherwise there is no key. `HasClasses` is then just whether `classKey_` is non-empty. In `Judge` I'll set `roadClass` before branching into `JudgeByFields` or the OSM path, so both get it. `Keys()` gains `classKey_` so the tag gets read for all-profile data. `RequiredFields()` must not demand "highway" from a plain-OSM all-profile source just because it's the implicit key. So it lists only the oneway, speed and explicitly given class fields, not `Keys()`.

For usage checks I'll replace `GivesOwnFields` with a function that returns the error prefix, so the existing message for oneway, speed and default speed stays the same. It also gains a separate message when only `--class-field` is misused. `CheckTravelOptions` and the constructor then append the profile name, plus the OpenStreetMap note in the constructor's case. I'll merge the two anonymous namespaces while I'm here. One thing to watch: the constructor sets `classField_` and `classKey_` from `request.classField` after the initializer list. `ReadsOsmTags` depends only on the profile, so the order is fine.

Outside this file, `RoadTraits` and `RoadSegment` each need a `roadClass` defaulting to minor. The request needs a `classField` member and the command line a matching option. The network builder has to carry the class onto each segment, and the S-layer writer should append a Class column only when `HasClasses()`. That column needs a word per class that reads back, so `ClassWord` and `RoadClassFromText` should round-trip. These other pieces still need a look.

Tests should check every table value through the all profile on OSM data, through a `--class-field` on non-OSM data, and through car, bike and foot wherever the road is kept. They should also check the mismatches: wrong case, an unknown value and an empty string all give minor. A plain request should report no classes. An end-to-end import with a CSV kind field should show trunk_link written as trunk and an unknown value written as minor in a final column. Using `--class-field` with a non-all profile should be refused.